Today the saver only knows the primary monitor, and its puzzle size does not change with the screen. Users with several monitors want each new question to go to the next monitor. Users with dense screens want the puzzles scaled to the screen's pixels per inch, or to a fixed factor they choose. Both choices are set by hand in the settings file. A bad value in the file must never break the saver.

The settings struct keeps hand-edited keys that the setup dialog neither shows nor writes, such as MinWaits and ShowCounts. MinWaitsOrDefault checks a value against 0..MaxMinWaits and falls back to the key's default when the value is outside that range. I am adding two more hand-set integers. Monitors is 0 for the primary monitor only and 1 for moving each question to the next monitor. Scale is 0 to follow the screen's pixels per inch, or 1..MaxScale for a fixed factor, with MaxScale at 4. Both need the same fall-back-to-default guard. I could write one helper per key, but that would copy the same comparison three times. So I am turning the MinWaits helper into InRangeOrDefault, which takes both the low and the high bound, and LoadSettings calls it for all three keys.

The bounds are inclusive. A negative value or anything above the top bound gets the default of 0, and 0 keeps today's behaviour of the primary monitor and scaling from pixels per inch. The MinWaits call in LoadSettings has to be rewritten to pass 0 and MaxMinWaits. The full-screen form has to read the desktop across all monitors. It should also stop maximizing the window, because Windows fits a maximized window to a single monitor. For tests: values like -1, 2 and 5 should fall back to the default. A test should also check that one monitor at 96 pixels per inch still gives the engine's problem sequence from the seed.